The accessors on KanaTables that return inventory data (kana, kanaUtf8, tableFor and the private entry) can be called with the result silently dropped. Some neighbouring accessors already warn in that case, but these do not. A discarded lookup is almost always a mistake, so callers should get a compiler warning. Tests that call them only to check for a throw must keep building cleanly.

In KanaTables, inventoryCount and initialCount are already marked [[nodiscard]], but kana, kanaUtf8, tableFor and the private entry helper are not. These are pure lookups. The only side effect is throwing AppError for a bad index: outside 0..60 for the inventory, and outside the small-kana range 51..58 for tableFor. Dropping their result does nothing useful, so I'll add [[nodiscard]] to all four to match the existing accessors. Putting it on entry also keeps internal callers honest.

The catch is the tests. In OutOfRangeReads, kana and tableFor are called to trigger the throw, in a try block and inside EXPECT_THROW. Those calls will now warn, and probably fail under warnings-as-errors. I'll wrap them in static_cast<void>(...), which states that the discard is intended. The same tests also drop the result of TIntList::Items, and I'm wrapping those calls too. That suggests Items is, or is becoming, [[nodiscard]] as well, which I still need to confirm. The y[10] check stays unwrapped, so operator[] probably isn't marked. No runtime behaviour changes. The tests should still show that each out-of-range call raises AppError, and the message for kana(61) should still contain "61".